Importing a large text file into a batch is slow at the end. Afterwards the workbench throws away the figures on screen and reads the whole batch again, and the import history's request count and amount are taken from those figures. Writing "all" error data also pulls every failing row of the inquiry into memory first, and a batch's failures can be large. The figures should keep up with the import without a full re-read. The history totals should reflect everything in the batch, including rows another clerk added meanwhile. Writing all error data should not need the whole list in memory.

Right now `ConvertTextFile` ends with `InvalidateFigures()`, so the next look at the batch rebuilds the per-company figures from the store. `RecountHistoryAfterImport` does the same thing again: it invalidates and then asks `TotalFigures()`, which probably re-reads the whole batch just to get a count and a sum for `Req_cnt` and `Req_amt`. On a big batch that means two full passes after every import. `WriteErrorData` has a similar problem. With no selection it calls `ErrorRows.FetchAll()` and walks the indices of the materialised result.

For the figures, I'd rather keep the on-screen ones current during the run. I call `BatchFigures()` at the start, inside the transaction, so they are loaded before anything is appended. Then, for each row that is really converted, I add its amount to `m_figures[company]` under code "98", with a count of one. That happens after the duplicate check and `seen.insert`, so skipped rows never count. If the run fails, or throws partway, the increments can't be trusted. A `qScopeGuard` therefore invalidates the figures unless a flag marks the run as finished without failure. The flag is set only after the transaction and the error file are closed, and only if `failed` is false. This covers the exception path that the old trailing call would have skipped.

The history is a different matter. The figures on screen only know what this workbench did, and another clerk may have added rows to the same batch. So `RecountHistoryAfterImport` should stop going through the figures. It should ask the store directly for a `count(*)` and a `sum(amount)` over `trade_dt`, `trade_code` and `gikwan_code` for `Batch()`. That is a single aggregate query rather than a rebuild, and it is correct whatever others did. Both the update branch and the `AppendHistory` branch take those two numbers.

For the error data, the full export should stream. I keep the inquiry's SQL and values in members when `BitBtn1Click` opens `ErrorRows`. `WriteErrorData` then reruns the query through `store().Stream` and writes each row as it is read. Selected rows are indices into the grid's already-read result, so that path stays on `ErrorRows.result()`. One generic write lambda serves both: a cursor has `Text` and `Number` by field, and a small row adapter gives the result the same shape. The members need declaring next to `m_names`. Keeping the values, not just the query, matters because `ErrorDate` and the trade code could change before the clerk writes.

Streaming brings a risk I have to handle. On PostgreSQL the driver streams a forward-only result over the connection and drops the rest when another statement runs on it, and walks like these do run statements in between. `Store::Run` should therefore refuse forward-only on that engine and take the result whole. The mark index on `Cust_idx` with the batch columns probably helps the import's own lookups of what a run marked. Whether anything else relies on forward-only behaviour there still needs a look.

Tests should pin down several things. A cursor walk over a few hundred rows has to read every row even with selects and updates run in between, on both stores. After a successful import the figures must equal a fresh read of the batch. After a failed run they must be read anew. The history's count and amount must include rows inserted by someone else during the run. Writing all error data must produce every failing row of the inquiry in its order.